A Dialog-based window has no way to put an icon in the system notification area or to take it away again. Programs that want to live in the tray and react to mouse clicks on that icon cannot do so. Handlers also cannot tell that a quit has already been requested, so they keep doing work after the program has begun to end.

Dialog today wraps a backend_ and a window_. It offers posting helpers such as Poster, PostMessage and PostQuitMessage, and PostQuitMessage only forwards to backend_->PostQuit. Nothing on Dialog exposes tray icons. Nothing lets a handler ask whether a quit is pending, so code that runs after PostQuitMessage inside the same handler cannot tell it should stop. I want to add a QuitPosted query that forwards to the backend, plus AddTrayIcon and RemoveTrayIcon that forward to backend TrayAdd and TrayDelete. These backend calls probably have to be added or checked in the backend interface and in each implementation, test fakes included.

I am keeping the tray on Dialog, not making callers reach the backend directly. That way the window handle stays private, and the methods follow the same style as PostMessage, which does nothing when window_ is null. For the tray, a missing window simply returns false. Mouse events come back as the caller's callbackMessage, with the mouse message number in lParam, so they go through the existing message hooks. Tests should check several things. With no window, both tray methods return false. Adding the same iconId twice returns false the second time. Removing an icon forwards the id. QuitPosted changes to true after PostQuitMessage.